Every SMTP client connection builds its own TLS context and reads the trusted certificates' configuration again. That costs more than a whole mail session, so it slows bulk MX and smart-host delivery. Connections of one transport should share a single context, while each still keeps its own certificate-verification choice.

Today CSmtpClientStream owns a boost::asio::ssl::context. Its constructor sets the protocol options, loads the default verify paths or the CA file, and sets the verify mode. That happens for every session the MX transport opens in TryHost. TryHost already clears caFile so that MX hosts use the system's trust. So in MxShared I can build the context once, when the settings are stored: clear caFile, make the context from it, and keep it in the client settings so that every delivery thread's sessions reuse it. A smart host's own CA file must not leak into MX delivery, which is why the clearing moves up from TryHost.

The context can only be shared if verification leaves it. The verify mode has to be set per stream in Connect, because one context serves hosts that are verified and hosts that are not (MxTls::Verify versus not). A null context still means the stream makes its own. Tests should pin down that a non-verified host still connects, that a verified host still checks the certificate, and that MX sessions ignore a configured caFile.